When reading a SIMA point file fails partway through, the error propagates and every point already read is lost, because the result only comes back on success. Callers need the rows read before the failure so they can show or keep partial data.

Today `readCogoSimaFile` builds a local `CogoSimaRead`, and the line callback fills it: rows that parse are kept, and rows that do not are recorded in `skippedLines`. The function returns the struct only at the end. If the limited line read raises after some lines, the local struct is destroyed and the caller gets nothing. The header also promises that a file that cannot be opened leaves the caller's list as it was. I want an overload that writes into a `CogoSimaRead` the caller owns, so that whatever has been read survives a later raise. The by-value form stays and simply delegates to it. That is simpler than catching the error inside and rethrowing some wrapper that carries partial results.

The overload does not clear `into`. Skipped lines are pushed onto the list, and points are probably appended the same way, so callers should pass a fresh struct. An open failure happens before any line is read, so `into` stays untouched, which matches the documented promise. A test should pin three things. First, a read that raises midway leaves the earlier points and skipped line numbers in `into`. Second, a file that cannot be opened leaves a pre-filled `into` unchanged. Third, the by-value call still returns the same results as before.